Contact pictures are decoded again on every paint. Any change in the store also throws away everything the list knows about pictures. A picture should be decoded once, shrunk to the size it is drawn at, and reused across paints and key presses. When the store reports that a contact changed, only that contact's picture should be read again. This keeps scrolling cheap and still shows an edited picture.

The picture work itself sits in another file: DrawCtsPicture drawing from a kept copy, and OnPimChange calling ForgetCtsPicture for the changed oid instead of ForgetCtsPictures. What concerns this benchmark file is that its Program fixture starts the program by hand. It has a local WriteSetting that opens HKEY_CURRENT_USER under kSettingsKey. It then registers frame hooks and resources, calls InitCommonControls and InitInstance, pumps until idle, and waits up to 60 seconds for g_LoadState.thread. The new picture tests and benchmarks need the same startup, so I would rather not keep another private copy of that sequence.

I'll drop the local helper and use bench::WriteSetting and bench::StartProgram. The shared helper probably does the same registration and waits for the load thread, but that still needs a look before I rely on it. The fixture keeps its early return when import or startup fails, so `shown` stays false. After startup it still checks the contacts view, a visible g_CtsListWnd and kContacts rows. The picture behaviour itself is pinned by the new tests: one decode across several paints, and a changed picture drawn in its new colour.